The install path in this command file names some device-layer items with no namespace: the device info record type, and the helpers that find an adapter's representative function and an adapter's index. The device layer now keeps these inside the zelt::device namespace, so the file should name them fully and build against it. The install behaviour and the row contents must not change.

Today fill_row binds found->facts as a bare zelt_nvm_device_info_t. install_command calls zeltnvm_adapter_representative and zeltnvm_adapter_of with no prefix, even though find_function, Inventory and InventoryFunction in the same lines are already written as zelt::device::. The device code has moved into that namespace, and other call sites are being updated too; the reset command, for example, already names zelt::device::zeltnvm_device_reset and now reads .code() from its result. So these bare names probably no longer resolve. I could add a using-declaration or namespace alias at the top of the file. I prefer full qualification because it matches how this file already names find_function and the Inventory types, and it does not pull every device name into the file.

Argument-dependent lookup might already find the two helpers, since they take an Inventory. The type name gets no such help, so being explicit is cleaner. Both helpers still appear to return a pointer and an int, and adding 1 to the adapter index keeps working. It still needs a look whether zeltnvm_check_package_supported, also called without a prefix, belongs to a different namespace; I leave it alone here. The test to pin down is that the file compiles, and that the install listing and the adapter numbering stay the same as before.